Elapsed time between two epochs is worked out by several separate helpers across the codebase. Some take the later epoch first and some take the earlier one first. Some return a plain double that is NaN when the time systems cannot be converted, and others return an optional. This makes it easy to get the sign wrong at a call site, and it hides what each caller does when a difference cannot be formed.

I want a single shared way to get the seconds from one epoch to a later one, with a single argument order and an explicit "cannot be formed" result. The RPO planning, coverage, tracklet and estimation code should all use it, and every number they produce today should stay the same.

In this file the RPO window code calls detail::seconds_between(later, earlier), which hands back a bare double. Probably, as the covariance code notes, an epoch whose time system cannot be converted comes back as NaN. Each caller depends on that NaN. In agreement, std::isnan skips the pair. In flown_visits, the comparison against dwell fails. In the golden-section refine, the guard !(span > 0.0) returns early. fly_geometry feeds the value into std::min with kCutSeconds. Elsewhere, elements::seconds_between takes (earlier, later) and returns an optional, and the tracklet code has its own file-local copy. Three spellings of the same difference, with two argument orders, is the real hazard.

I am routing every caller through eop::elapsed_seconds(later, earlier), which returns an optional. It takes the later epoch first, the same order as detail::seconds_between, so the arguments in this file keep their positions. Appending .value_or(std::nan("")) reproduces the old NaN contract exactly, which leaves the NaN-tolerant guards working as they do now. I could have pushed the optional through each caller instead. That would change control flow in code that already handles NaN on purpose, including the covariance walk, where NaN is documented to score as sigma 0. That is a wider change than consolidating the helper. Callers that already held an optional keep their own value_or defaults: 0.0 for coverage dwell and member ordering, and NaN for tracklet offsets and coverage intervals.

The sharp edge is the argument order at the former elements::seconds_between sites. There the pair has to be swapped so the later epoch comes first: end before start for access windows, observation before span start, and observation before the first epoch for tracklet offsets. Getting one backwards would flip a sign without any visible error. In the tracklet formation file I am deleting the local seconds_between and moving its explanation, that an untimeable gap counts as within reach, next to the gap check where it applies. Whether detail::seconds_between and elements::seconds_between then have callers left, and can be removed, still needs a look across the project.

Tests should pin down the sign convention: the later epoch first gives a positive value. They should also check that an unconvertible pair yields nullopt. At the call-site level, coverage dwell should stay non-negative, tracklet time_offsets should start at zero and increase, and a closed-form versus truth agreement with an unconvertible epoch should still ignore that pair. A requirement whose span cannot be formed should still produce no Sampling.